The generated race and result pictures look wrong in the game. The timer and score-lantern panels partly vanish because the race draws the HUD with an alpha test at 0.75, so semi-transparent areas are cut away. Digits sit off-centre in their slots. The sound dial has no visible track where the mouse drags. The tiled backdrop shows seams where its tiles meet. The win/lose banners are not reliably solid. I want these pictures generated so they read correctly in play, and I want tests that catch these regressions.

The existing picture tests mostly check shapes and opacity in broad terms. One checks that full-face pictures are square powers of two and opaque, and that every alpha byte in the sakura backdrop is 255. Nothing checks how the pictures will look under the race's rendering. The race draws the HUD with an alpha test at 0.75, so any pixel meant to show must have alpha above roughly 192. A soft, feathered panel passes a general opacity check and still loses its edges in play. The other symptoms are also about layout rather than format: digits not centred in their slots, a dial whose drag ring is not visible, a backdrop that does not wrap, and banners with holes across the middle.

I want the generator to produce pictures that meet these visual constraints, and tests that state them in picture-relative terms so that a change in resolution does not break them. The test coordinates come from the layout the game uses. The timer is 444 by 249, with the digit window starting at (14, 50) and slots of 98 by 127. The lanterns are 556 by 206, with score digits spaced 95 apart from 87.5. The dial is 373 units across, centred near (187, 186). I express each as a fraction of width and height and sample through the existing AlphaAt and PixelAt helpers.

For the dial, hardcoding notch angles in the test would duplicate the generator's geometry and could drift from it. I ask the generator itself through DialNotchCentre, which the RacePictures header has to expose. For every gap between two consecutive notches, from notch 0 to notch 31, I sample the ring at radius 150 and expect it dark and opaque. At radius 175, just inside the gold rim, I expect opaque pixels. The corners must stay clear, so the dial reads as round. The orange notch button should be opaque and strongly red in the middle and clear at its corner.

For the digits I add a small InkBox helper. It returns the bounding box of the pixels with any alpha, as fractions of the picture. The edge case is an empty image: the box stays inverted, left exceeds right, and the height check fails, which is the result I want. Centring is allowed a 0.04 tolerance, and the ink must span more than a quarter of the height so the digit can be read.

For the backdrop, I compare the summed colour difference across the wrap seams with the difference between two adjacent interior columns. The limit is 2.5 times the interior difference plus a small constant, so a flat image does not fail through noise. The horizontal seam is scaled by h over w so the two seams are compared on the same footing. A pale sample at one third across and down keeps the result text readable. For the banners, I require full alpha across the middle row from 0.12 to 0.88 and zero alpha at the top edge and corner. The win and lose pictures get the same check: solid in the centre, clear in the corner.

Includes change to match. I add cmath for atan2, cos, sin and abs, and the RacePictures header for DialNotchCentre. I drop map and set, which the tests probably no longer use; that still needs a look before removing them. The generator itself also needs reworking so these assertions pass.